`LimitExcitation` clamps every excitation sample one at a time, with up to three branches per sample. On SSE2 targets I want the clamping to run faster. The output must stay bit-for-bit identical to the per-sample rule for every input: values above the limit clamp to it, values below its negative clamp to that, any NaN becomes +0, and everything else, including -0, passes through unchanged.

Right now the loop checks each sample against `kExcitationLimit`, then against its negative, and only then tests for NaN with `e[n] != e[n]` and writes 0.0f. That branch chain is probably a poor fit for the auto-vectoriser. So I am adding an explicit SSE2 path that handles four samples per step with unaligned loads and stores, because nothing guarantees `e` is aligned. The existing scalar loop stays and handles the tail, starting from wherever the vector path stops. Without SSE2, n starts at 0 and behaviour does not change.

The subtle part is operand order and NaN. `_mm_min_ps` and `_mm_max_ps` return the second operand when either input is NaN, so a NaN would turn into the limit. To prevent that, I first AND each lane with `_mm_cmpord_ps(x, x)`. This turns any NaN, including -NaN, into all-zero bits, which is +0, matching the rule's 0.0f. Then min(x, high) followed by max(…, low), with x as the first operand, returns x itself at equality and for -0, so -0 survives. Infinities and huge values still clamp.

The test should compare bitwise with memcmp against the scalar rule. It needs every special value in every lane and in tails of lengths 0 through 11, including the neighbours of the limit, ±0, denormals, and ±NaN.